When a number in a vertex file holds a multi-byte UTF-8 character, such as a middle dot written as 12·5, the error box should quote the value as the user wrote it. It should read exactly as it would if the same file were saved in Windows-1252. Today it risks showing raw UTF-8 bytes as garbled text.

The table of vertex files already checks that a comma before the digits, a letter inside a number, and a comma after one are refused with error 30601 and "Riga N del file: il valore '…'". Every one of those cases uses only single-byte characters. The messages shown in the box are Windows-1252 text. A UTF-8 file with a middle dot inside a number has two bytes there, so probably the value needs to be decoded as UTF-8 and turned back into its Windows-1252 byte before it is quoted. The helpers leggiUtf8 and byteCp1252 in Cp1252 appear to be for that, and the combination-file tests now expect an em dash to show as \x97 and fullwidth digits as [U+FF11]. The number reader still needs to keep the multi-byte character inside one token, so that "12·5" is refused as a single value and not split.

I'll add two rows that pin both encodings to the same expected text, "Riga 2 del file: il valore '12\xB75'". The first file is UTF-8 with \u00B7 and the second is Windows-1252 with the raw \xB7 byte. Putting the two rows side by side guards against the box showing the UTF-8 bytes verbatim. It also guards against the Windows-1252 byte being misread as a broken UTF-8 sequence.